Several UI test fixtures each copy the same five-call sequence that starts the API thread and creates the service, contact, conversation and chat controllers. When that startup order changes, every copy has to be edited by hand. The fixtures should share one startup sequence that keeps the program's order.

Right now this fixture's setup calls NyApiController::instance()->startThread(), NyServiceController::instance()->Create(), then Creating/create on the contact, conversation and chat controllers. Only after that does it build the NyvoraWindow and hand it to the conversation controller. At least three other fixtures repeat the same five lines. The service test support header already has startAccounts, which covers the first two calls. I'll add a companion there that calls startAccounts and then the three controller creations in the same order, with a comment saying this is the order the program uses. I'm extending that header rather than writing a new helper so the first two steps stay defined in one place.

The header will need includes for the contact, conversation and chat controllers. This file only needs the new include. Everything around the call stays as it is: meta-type registration, style init, NyGlobalController, and window creation after the controllers. There is no new behaviour to pin down with a test. The existing fixtures still passing, with their order unchanged, is the check. Whether the matching stopAccounts teardown should also tear the views down is worth a look.